When config.cfg is faulty, the optical-configuration form and the wizard report the problem with a bare message that does not name the file or the line at fault. The report should name the file, and the line where one is known, while still offering the entries read before the fault. This keeps config reading consistent with how other file reads now report problems.

Right now Config_Form_Load calls parseConfigFile on the text of readFileBytes(path). It gets back a ConfigFileRead, moves its configs into w.configs, relists them and selects the first one. After that it throws a runtime_error built from read.failure, and that string has "config.cfg" hard-coded into it. The failure carries no path and no line number, so it does not match the file-and-line errors the other readers are moving to. readFileBytes and readProjectValues are shifting to Result values that are checked with .value(), and parseConfigFile is moving the same way. It will take the path, append into the caller's vector and return Result<void>.

I let the parse append straight into w.configs so the entries read before the fault survive. Then I run relist and select before calling read.value(), so the list is filled before any throw. That matters because the entries read before the fault must show on failure. The empty-file check after it does not change. The wizard's readConfigurations needs the same adjustment, and the errors.h include is no longer used. A test should pin down that a count above 15 keeps the first 15 and reports line 1, and that a truncated entry is dropped.